Our shared test helpers live in namespaces called `testing` nested inside the project namespaces (`tovel`, `foundation`, `fendrel`, `quellbox`). Inside those project namespaces, an unqualified `testing::` resolves to our helpers and not to GoogleTest. So every fixture has to write `::testing::Test`, and any unqualified use of a GoogleTest name is caught by our namespace and fails to compile. Please move the helpers to a namespace name that does not clash with GoogleTest, and update every caller so the suites build and behave exactly as they do now.

Today the helpers such as `ScopedDeviceRoot`, `LoopbackServer`, `pumpUntil`, `halvesPNG`, `waitForWaiters`, `TemporaryDeviceRoot`, `ScopedScreens` and the `quellbox` fixtures sit in `tovel::testing`, `foundation::testing`, `fendrel::testing` and `quellbox::testing`. Inside any of those project namespaces, the unqualified name `testing` finds our nested namespace first. That is why `ImageUtilitiesTest` and `ScrambledDefaultsTest` must derive from `::testing::Test` with a leading `::`, while the same files write `testing::halvesPNG` or `testing::ScopedDeviceRoot` for our helpers. One word means two different namespaces depending on a leading colon pair, which is fragile. Anyone who writes `testing::Test`, or probably a matcher like `testing::ElementsAre`, inside a project namespace gets a confusing lookup error.

I could tell everyone to always fully qualify GoogleTest with `::testing`. But that leaves the trap in place for every new test. Renaming our side is the only fix that removes the collision itself, and `test_support` says what these namespaces hold. I keep the nesting under each project namespace as it is, so the rename is mechanical. The header paths such as `testing/ScopedManualClock.h` and `testing/TemporaryFolder.h` don't have to change, because they are file paths and not part of name lookup.

Besides the namespace declarations and their closing comments, I have to change every qualified reference. That covers short forms like `testing::TemporaryDeviceRoot` used from inside `foundation`, longer forms like `foundation::testing::TemporaryDeviceRoot` in the reporter and tracer fixtures, and `tovel::testing::halvesPNG` in the icon cache test. `using` declarations such as the one in the FileManager test need the same update. The `quellbox` test files that open the helper namespace themselves must reopen it under the new name, or `DeviceFixture` will not be found. I'll search the whole tree for any leftover `testing::` that means our helpers. I'll also check that the existing `::testing::Test` spellings still point at GoogleTest, which they will, since they are rooted at the global namespace.

No behaviour changes, so the check is that every test target compiles and the existing suites pass unchanged. The cases worth watching are the image thumbnail and downsampling cases, the icon cache round trip, the clock waiter test, and the device root and defaults fixtures. A useful extra check is that an unqualified `testing::Test` inside a project namespace now compiles, since that is the point of the rename.